The comments on the SHA-256 message-schedule helpers are misleading. The one on `schedule_next` says it produces words for the group after next, when it actually completes the next group's words. `schedule_early` has no comment at all. Nothing says why the schedule calls sit where they do inside `group`. Readers tuning this hot loop need accurate notes, or they will move code based on a wrong picture.

`schedule_next<G>` aligns `m[G%4]` against `m[(G+3)%4]` and finishes `m[(G+1)%4]` with `_mm_sha256msg2_epu32`. That slot is the next group's words, W[4G+4..4G+7]. The current comment gets the index range right but calls it "the group after next" and uses a lowercase g that doesn't match the template parameter. I'll reword it to say it completes the next group's words and use G. `schedule_early<G>` runs `_mm_sha256msg1_epu32` on `m[(G+3)%4]` with `m[G%4]`. That slot gets reused three groups ahead, and msg1 is the sigma0 half of the recurrence, so a one-line comment saying that is enough.

In `group`, the placement of the schedule work between rounds was chosen by measurement. With one lane it goes between the two round pairs, and with a second lane it goes after both. That isn't derivable from the code, and someone will be tempted to "tidy" it, so I'll record the reason beside the existing comment about interleaving lanes. I'm not stating any numbers, only that the order was measured. Since only comments change, generated code should be identical, and whatever known-answer hash checks the project has should pass unchanged.